Source formatting across the project is inconsistent. Some functions put several statements on one line, some lines run past the usual width, and short if/else pairs are written in different shapes. I want the whole tree to follow one consistent formatter style. Reviews and future diffs should show real changes rather than layout noise, and behaviour must not change.

In this header, the empty default handlers on the window class are written as one-liners. Some of them hold two or three statements: DoKeyDown, DoKeyUp, DoMouseMove, DoMouseDown and DoMouseUp each cast every unused parameter to void on the same line. The style I'm applying keeps a short function body on one line only when it holds a single statement, so those five get split, with one cast per line. DoKeyPress and DoTimer have a single cast, and the empty DoActivate, DoDeactivate and DoPaint bodies have none, so they stay as they are. DoPadDown and DoPadUp are an edge case. They join their casts with the comma operator, which makes one statement, so the formatter leaves them on one line. That looks inconsistent next to the mouse handlers, but the meaning is the same, and rewriting them by hand would go beyond a formatting pass.

I'd rather run the formatter over every file than hand-tune this one. The other sources then move the same way: long declarations wrap, multi-statement inline bodies split, and short if/else pairs collapse. Nothing here should change generated code. The checks are that the project still builds, existing behaviour is untouched, and a second formatter run produces no further changes.